The sidetone's audio block size is fixed, so users cannot choose between a quicker sidetone and one that rides out a busy machine or sound server without gaps. Make it a keying setting that persists in the ini file and falls back safely on bad values.

Today the keying settings store mode, speed, memories, debounce and stuck-key time. Each value is read from the ini text and checked against limits, falling back to the default one value at a time. Nothing stores the sidetone's block size, so the choice between latency and robustness cannot be made. I am adding an integer with a default of 256 frames, chosen from a small fixed set: 64, 128, 256, 512. At 22050 Hz that spans about 2.9 to 23.2 ms.

I use a list rather than a min/max range like DebounceMs, because an in-between size such as 100 would put the output's timing off. So the reader parses the integer and keeps it only if it is one of the choices. Otherwise it uses the default. The writer emits it alongside StuckKeySeconds. The tests should pin down three things: a non-default 128 survives the round trip; 64 is accepted; and 100 and 4096 fall back to the default without disturbing other values. Whatever drives the audio output still needs a look so that it actually uses the setting.